The test sources do not follow the project's formatter settings. Some lines run past the column limit, and trailing comments sit one space off from the style the rest of the code uses. The tests should be reformatted so a formatter run leaves them unchanged and style checks stay quiet. Test behaviour must not change.

In the X input test fixture, `start` puts its whole cleanup loop on a single line. That loop is the one that calls `std::remove` on tarvel.out, tarvel.cal and tarvel.log. The line is longer than the formatter allows, so I'll move the body onto its own indented line. The closing brace of the anonymous namespace has its trailing comment two spaces after it. The configured style appears to want three spaces before trailing comments, because the cursor tests use that for their `// same x` note. So I'll give the namespace comment three spaces too.

This is whitespace only. The loop still removes the same three files before `tarvel.cfg` and `sine.dat` are written, and no test logic changes. I'm not adding a suppression comment or relaxing the formatter rules, because the point is to make the files match the existing config. The cursor test file gets the same treatment in the same pass, so the two stay consistent. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check should report no changes.